When a recovery entry is restored, the songs are named after the chord file they came from, so the next save writes there. If that file now holds another program's text and no songs in the chord format, the save overwrites it. Restoring should check that file the way opening it would. If it holds no songs, the restored songs should not take its name, and the user should be told to save them under a name of their own.

ReadChordFile already refuses to name a collection after a file that holds text but no songs. In that case it reports NoSongsMessage and clears ChordFileName so nothing overwrites it. Restore bypasses that check: it reads the recovery file and then sets ChordFileName to entry.original without looking at what that path holds now. I want a function, CheckHoldsSongs, that reports the same verdict without loading anything. It returns done for a blank path, a missing path, or anything that is not a regular file, which covers pipes and devices that must never be waited on. It also returns done when any line's header tag is U'T', meaning a song exists. Otherwise it fails with NoSongsMessage when the body is text. Reusing InspectFileBytes, LineEnd, HeaderTag and HoldsText keeps it consistent with the real reader. Reading the whole file without a size limit is probably fine for this check.

Callers now use FileChanged() as a method, and the file writes MarkUnchanged() where it used to assign to the field, so these two spots switch to it. A test should restore an entry whose original file holds plain text. It should check that ChordFileName stays blank, the warning appears, and the file is untouched. It should also check that empty and missing originals still restore under their name.